Whether a race analysis serves the screen or a batch run is currently decided by a global mode integer on the app state. That same value is also read as "a run is in progress" (-1), which makes the analysis behave differently depending on unrelated state. Whoever starts an analysis should state what it is for. A batch analysis must not read the race card or touch the main window; a screen analysis must keep doing both. The odds, quinella and race-card readers should also be usable without a whole session.

Today `AnalyseRace` reads odds and base odds, runs the steps, and then checks `!s.app.BatchMode` before it calls `ReadRaceCard` and fills `mainWindow` fields such as `Lbm`. Elsewhere, `Busy` and the `Fm98Mes` close and reject handlers test `BatchMode == -1` to mean a run is going on. One integer is doing two jobs. Analysis done during a run depends on a global that the run sets, when it should depend on what the caller asked for. `LoadBaseOdds` takes only the session and the port, so it probably consults the same global and should get the purpose too.

I'll give `AnalyseRace` an explicit purpose argument and keep the running state in `s.batch.Running` for the busy checks. I could set a separate flag on the session before each batch analysis and clear it afterwards. I won't, because that keeps the hidden coupling. The purpose will default to screen in the header, so `SelectRace` and other interactive callers stay as they are. The batch driver, however, must pass the batch purpose itself. If it does not, it silently gets screen behaviour, and that call site still needs a look.

Separately, `ReadRaceOdds`, `ReadQuinellaFile`, `ReadRaceCard` and `RefreshDayView` will take only the pieces they touch: `RaceModel`, `AppState`, `FolderIndex`, the day view and the port. This matches the day-guide readers. `JrdbLoaded` becomes a bool, so `FillPanels` assigns it directly. A test should check three things. With the batch purpose, the main window labels are unchanged after analysis. With the screen purpose, `Lbm` gets the distance caption when that caption is non-empty. The early returns on `LoadStatus` and on the quinella-other-race error behave exactly as before.